The printed demo document has several layout problems. Screenshots come out the wrong size on paper. Headings that get pushed to a new page do not move the pages after them. The soil layer table is too wide because it spreads material, USCS and consistency over separate columns and also repeats a Top column. The field-limit ranges use a "|" separator that reads badly next to table rules. The repeated table header row should also go away. The document should print cleanly: pictures at their true size, headings kept with their text, and a compact layer table.

In styleDocument each picture is sized as picture.width() * kDpi / 96.0 and capped at textWidth. That treats the image width as writer units. The layout seems to measure image widths in screen pixels at 96 per inch and scale them to the writer on its own, so multiplying by kDpi / 96 scales twice and the screenshot prints far too large. The cap is wrong for the same reason, since textWidth is in writer units. The fix is to keep the image at its own pixel width and convert the limit into the same units, maxWidth = textWidth * 96 / kDpi. The height then follows the aspect ratio as it does now. Scaling the picture down to device units would be the other option, but it works against the layout's own scaling, so I am not taking it.

In keepHeadingsWithText, when a heading sits too near the bottom of a page, the code gives it PageBreak_AlwaysBefore through the cursor and starts the scan again from the top. A block format change only relays out the area around that block, so the pages below keep their old positions. The next pass then measures stale geometry. I will call doc.markContentsDirty over the whole document, 0 to characterCount(), right after setting the format, so everything below moves before the rescan. That costs a full relayout for every moved heading. The loop already restarts from the top each time, so this is acceptable. I still need to check that the loop ends: a heading that already has the break must not be moved again and again.

The layer table has a Material, USCS and Consistency column each, plus Top and Bottom. Top is just the Bottom of the layer above, so I drop it. The three soil names become one "Soil" cell, joined with ", ". The header list in the table call has to shrink to match: "#", "Soil", "Bottom, ft", then the k, c, Kp, F.S. Kp, Gamma and the remaining columns as they are. Each row must still have the same number of cells as the header, and I should count them carefully. The `t->columns() > 6` rule for full width still applies, because the table stays wider than six columns.

The lim-N values join the US and SI ranges with " | ". Inside a ruled table a vertical bar looks like a cell border, so " / " is better. The comment above the loop changes with it. Any template text that mentions the old separator probably needs a look.

I am dropping setHeaderRowCount(1). A repeated header on a new page adds height that the heading-keeping measurement probably does not take into account, and the tables here are short. The comment about a header row that repeats is updated to say only that the header row is shaded.

For tests: one case loads a picture of known pixel width smaller than the limit and checks that its QTextImageFormat width equals that pixel width. A second uses a picture wider than textWidth * 96 / kDpi and checks that it is capped there with the aspect ratio kept. A third builds a document with two headings that both need moving and checks that the second one's page position reflects the first break. A fourth checks that the layer-table value has the "Soil" header and no "Top, ft", with joined cell text like "Material, USCS, Consistency". A last one checks that the lim values contain " / ".